Some non-AAC input, such as records of one layout whose numbers step on, would pack better with LZMA2 than with zstd. The packer should be able to carry such chunks that way and report "stored with LZMA2". The library's method-name lookup should also recognise the new method as "lzma".

The library's chunk-method enum runs from AAZ_METHOD_STORED through AAZ_METHOD_LOAS = 6. AAZ_METHODS is 8, so slot 7 of the per-method arrays is free, and I am giving it to AAZ_METHOD_LZMA. aaz_method_name already maps each method to a short name and returns null past the last one. The probe test currently pins that null at AAZ_METHOD_LOAS + 1. Once lzma takes slot 7, that value is a real method and the test would fail. The test needs to expect "lzma" for AAZ_METHOD_LZMA and move the null check to AAZ_METHOD_LZMA + 1.

Other code has to change along with this. The pack command summarises non-AAC files by naming whichever of zstd, LZMA2 and the byte model carried them, listed with commas and "and". The program test regex has to accept those combined phrases. The round-trip expectations grow to eight counts. The format version goes from 7 to 8, which changes the --list output. I should still check that aaz_method_name itself returns "lzma" for 7 and null for 8.